When an OpcUaClient cannot reach its server, requests whose deadlines pass while the client is busy, followed by the client being destroyed, do not reliably settle cleanly. A request can be completed twice, or left hanging, and the client logs errors while shutting down. Every pending request should end exactly once with an OpcUaException, within a bounded time, and nothing should be logged at ERROR level. This matters because callers hold these futures through a shutdown, and a stuck future or an error entry at an ordinary close is a real fault.

Two paths in the client end pending requests. The deadline handling fails a request when its time passes. Shutdown fails whatever is still queued. Normally they run far enough apart that each request is touched only once. When the I/O thread is held up, both can apply at the same moment. That happens while it reports a refused connection in the "cannot connect to" log entry. When the thread resumes, it finds expired deadlines and a shutdown request queued together. I suspect one path then completes a promise the other has already settled, or skips one it assumed the other handled. That would explain both the ERROR entries and a future that never becomes ready. I still need to look at how the client orders these two paths before changing it.

I don't want test-only hooks inside the client to reproduce this. The natural place to widen the window is the thing that already delays the I/O thread, which is logging. So I add a log4cplus appender to the "daxOpcuaClient" logger that sleeps 20ms on any message starting with "cannot connect to". For the endpoint I open a loopback listener, take its port, and close the listener again, so the connection is refused quickly and repeatedly.

Each round creates a client and queues ten reads of node 2258 with deadlines of start + 5ms. It then sleeps until start + 10ms and lets the client go out of scope. Both the deadlines and the destructor therefore land while the I/O thread is still stalled in the appender. I run this for 20 rounds, because the race need not show up every time.

The test must pin down three things. Every future is ready within 5 seconds, which catches hangs. Every get() throws OpcUaException, whichever path ended the request. The LogCapture finds no ERROR-level entry across all rounds. I remove the stalling appender before the final check, so later tests do not inherit the delay. The client fix itself is in another file and has to make completion idempotent per request.